The sequencer's bass line plays only through the built-in synth voice. The host gets none of its notes as MIDI, so a user can't record them or drive another instrument with them. Each bass step's note, with its accent and slide, should also go out as MIDI, starting and ending as the voice's note does.

Today SynthStepPlayer starts the voice in onStepEvent with the transposed note, clamped to 0–127, plus the slide flag and accent. In release() it releases the voice, but only if noteActive is set, so a rest never cuts off a note played from MIDI. Nothing reports these moments to anyone else. The drum player is gaining an optional SequencerMidiOut pointer, and the engine wires one shared sequencerMidi into both players. The bass player should use the same output rather than build its own MIDI. I'll mirror the voice calls exactly: bassNoteStarts receives the same clamped note, accent, slide flag and step index, and bassNoteEnds fires only under the same noteActive guard. That keeps MIDI in step with the audible voice.

The pointer defaults to null, so both calls need a null check. A test should check three things. A played step sends one start with the right note, accent and slide. A rest after a note sends one end. A rest with no active note sends nothing.